The messages the Versions feature shows are English text glued together by hand: "Could not create Version: …", "Switched to Version '…'.", the server-log note when the version list is unavailable, and others. They cannot be translated, and gluing fixes the word order. Each message should be one translatable sentence with the variable part as a placeholder. Successfully creating a Version should show up as a notification, not as a system line in the chat.

Today `ProjectVersions` builds every message with `+`. That covers the unavailable-list note sent to `server_.log`, the create and switch failure messages, and the create and switch success messages sent through `chat_.appendSystemMessage`. A translator only ever sees fragments such as "Could not switch Version: ", so a language that puts the name or the reason elsewhere in the sentence cannot be served. The rest of the workspace code is moving to the same approach. I mark each whole sentence with `_()` so it can be extracted, and fill in the dynamic part with `tr::format` and a `%1` placeholder. That needs the `support/Translate.h` include.

The failure text comes from `e.what()` and stays untranslated. It is only passed in as an argument, which is acceptable. A Version name could itself contain `%1` or a percent sign, so I need to confirm that `tr::format` substitutes in a single pass and does not re-scan inserted text. The success message after `create` moves to `chat_.notify`, because a confirmation the user just asked for is better as a transient notice than as a permanent chat line. I still need to check that `notify` exists on the chat object and behaves that way. The switch success message stays a system message because the browser reload precedes it. A test should pin down that, with no catalog loaded, the English output matches the old text exactly, for example "Could not create Version: boom" and "Switched to Version 'x'.". It should also check that creating a Version triggers a notification rather than appending a chat message.